The marks and labels drawn over the picture (the engine's circles, crosses and lines, and the view's measurement numbers) are handled entirely inside the image surface widget. The rules that matter can only be checked through a live widget: a point's cross keeps its screen size, erasing takes out a range of marks, and labels are removed by key. Saving the annotated photo also depends on that widget. I want this bookkeeping and painting to stand on its own, so it can be tested directly and the annotated photo can be built from the picture and its marks alone.

Today ImageSurface is also the owner of every overlay. It keeps the vector of Mark structs and the vector of Label structs, the labelsVisible_ flag, and the optional crossCentre_ that lets it recognise the two arms the engine draws through a point's circle. It also has the helpers: ScreenA and ScreenB, AddMark, Bounds for partial repaints, DrawMark, LabelFont, LabelBox and DrawLabel. On top of that, Annotated() copies the picture at natural size and paints everything onto it. None of this needs a widget except the repaint calls. Still, testing cross recognition or label removal means building an ImageSurface, and the export code includes image_surface.h just to get the annotated image.

I am moving that state and logic into a plain MarkOverlay class that the surface holds as overlay_. The overlay works in picture pixels and takes the zoom as an argument. Each mutator returns the screen rectangle or region it touched: AddCircle, AddLine, Erase, AddLabel and RemoveLabel. The surface then only turns those into update() calls. I considered a smaller step: keep the structs in the surface and only pull out the annotated export. That would leave the cross heuristic, the part most worth pinning down, inside a widget, so I am moving all of it. MarkCount, LabelCount and LabelsVisible now forward to the overlay, and a const Overlay() accessor lets callers read it.

The annotated photo becomes a free AnnotatedPicture(picture, overlay) in the export code. It copies into a paintable format through MakePixelImage and calls the overlay's PaintOnPhoto. The size factor is max(1, shorter side / 1000), so circles, crosses and labels stay readable on a large photo. AnnotatedPhotoExport::Save then takes the picture and the overlay instead of the surface, and its callers need updating. The labels use a font, and the overlay keeps its own copy. The window sets the surface's font after creating the surface, so I override changeEvent to pass font changes on to the overlay. Otherwise labels would be measured and drawn in a stale font.

I am also simplifying the MouseDown signal to carry only the position in picture twips, and documenting that it fires for any button with any modifier. The button and shift codes go away. I still need to check every connection to MouseDown, because any slot that branches on button or shift has to change.

The edge cases to preserve: a line counts as an arm only if it is level or upright and its middle lies within 1e-3 of the last circle's centre. Any other line resets crossCentre_. Erase clamps the count to the marks actually present, returns nothing when first is past the end, and forgets the cross centre, so a line drawn after an erase is never taken as an arm of a deleted circle. RemoveLabel removes the last label with the key and returns an empty rectangle when there is none. Clear drops marks, labels and the cross centre, and a new picture still has to call it.

The tests should pin down cross recognition across these cases: centred level and upright lines, a line within the tolerance, a line a hundredth of a pixel aside, a line a row lower, a slanted line through the centre, and a line with no circle before it. They can check the result through Bounds at zoom 4: an arm keeps its screen length while an ordinary line grows fourfold. Further tests should cover that an unrelated line breaks the cross, that erasing past the end removes only what exists and reports its region, that labels go by key with the last one first, and that a new picture on the surface leaves no old marks or labels.